Carriage returns in text values do not survive a save-and-reload of streamed XML output. They are written raw, so an XML parser normalises them to line feeds on reading, and values that hold only white space can disappear entirely. Values should come back exactly as they were written, while white-space indentation between child elements stays as it is now.

Today the byte classes mark '\r' as plain, so AppendText copies carriage returns straight through in the UTF-8 path. The escaping decision also hangs on utf8_, which is cached once in the constructor. The code-page comment suggests the driver may choose the code page per run, so a cached flag can go stale. I'll read CodePageIsUtf8() each time and drop the member. Making '\r' a kEscape byte and writing "&#13;" in the switch handles ordinary text.

The hard case is text that is white space only. Beside child elements it is indentation and should stay raw. As the whole content of an element, it is a value that a kKeepValues load keeps, so its returns must be escaped. At AppendText I can't yet tell which case applies. So I'll count child elements per open element, remember where the first blank text with returns starts (blankReturns), and let EscapeReturnsFrom rewrite the tail at the end tag if no child came. That needs the bytes still in the buffer. I'll add flushed_, and ReplaceRaw for rewriting the head must raise XmlError once a block has gone to the file.

Tests should pin down several cases: a value with an embedded '\r', a value of only "\r\n", and indentation containing '\r' next to a child. Each should round-trip through a kKeepValues load, and ReplaceRaw should throw after a flush.